The shared state records how the load dialog last ended as a free-form string. The values in use are "OK", "NoFile", "cancel" and the empty string. Any typo in one of these compares unequal without a compiler error, and tests even seed it with made-up values like "earlier". I want the outcome to be a closed set of named cases: no result yet (or a fresh load command started), loaded, refused, and cancelled. Setting it, checking it and asserting on it should all be checked at compile time. The behaviour of loading must not change.

Today SharedState::LoadResult is a std::string. ProgramLogic::LoadCommand clears it before opening the load dialog and calls DisplayAll only when it equals "OK". LoadFromDialog maps LoadOutcome::Loaded to "OK" and LoadOutcome::Refused to "NoFile". The dialog's cancel paths presumably write "cancel". The file-open tests assert on these literals, and one seeds "cancel" to prove a missing file leaves the result untouched. Nothing ties the strings together, so a misspelled comparison would just never be true.

I'll add a small enum in the header that holds SharedState, LoadEnd with None, Loaded, Refused and Cancelled, and default the member to None. The clear in LoadCommand becomes an assignment to None, since an empty string meant "nothing yet". I considered reusing LoadOutcome. But that describes a single LoadPath call, and it isn't clear it has a cancelled case or a "no result yet" case. The dialog's end state is a different question, so it gets its own type. Each writer of the old strings needs converting: LoadFromDialog, the cancel and picture-click paths in the dialog code (which still need a look), and the LoadDialog and RunLoadDialog comments that name the string values. Being an enum, it stops the build anywhere a string is still assigned, which makes the conversion easy to finish.

For the tests, each literal maps one to one: "OK" to Loaded, "NoFile" to Refused, "cancel" to Cancelled, "" to None. The seeded "earlier" in the dialog tests has no counterpart. Refused works as a sentinel there because those paths (a missing file, an empty name) must leave the value alone. The key assertions to keep are that a missing file preserves whatever was there, that a broken file yields Refused with Modified still true, and that cancelling the save question leaves None.